The tests' scratch-directory helper does more than its callers need: extra randomness machinery, an include it no longer uses, and a permissions reset on teardown. As the tests around it are rewritten more simply, the helper should be cut down to the essentials: make a unique temporary directory, then remove it.

Today `ScratchDir` seeds a `std::random_device` into a `uniform_int_distribution<unsigned long long>` to pick a `tessal-<number>` name under the temp directory. It retries until `create_directory` succeeds. Its destructor first resets the directory to `owner_all` and then calls `remove_all`, ignoring errors. A single `std::random_device()()` call is enough for the name, since the loop already handles any collision, so the distribution and the `<iterator>` include can go.

Dropping the permissions reset is the real risk. Because the destructor ignores errors, a test that leaves the directory unwritable would make `remove_all` fail quietly and leave a stray directory behind. The rewritten fault tests now pull in `sys/stat.h` and `unistd.h`. I need to check that any test changing modes restores them itself before the helper is torn down. A run of the suite should then leave no `tessal-` directories in the temp directory.